The main window gives no way to encode only part of a source or to change its picture size. A user wants to set a start time and a length in seconds, choose automatic cropping, and set a width and height. These choices should stay disabled while a job runs, and bad values should be refused with a clear message.

Today the option-controls class in this header holds the picture, sound and rate controls. SetEnabled turns them all on or off while a job runs. Nothing in the window feeds the source settings (start, duration, crop, scale) that the encoder side now carries. I am adding five controls: start and duration line edits, a crop combo offering なし or 自動, and width and height fields. Empty fields mean the first frame, to the end, or the source's own size. Rotation and deinterlacing are left out of the window because they follow the source by themselves. ApplyDefaultSourceOptions fills the crop list and clears the fields. ReadSourceOptions fills a SourceSettings. It returns false and gives the message to show when a time or size does not parse.

The new controls also go into SetEnabled's list, and the window builds a row for them. The validators only limit which characters, and how many digits, can be typed, so parsing still has to refuse values such as a zero duration or a size above kMaxScaleDimension. Tests should check that empty fields give the defaults, that a zero duration or an out-of-range size is refused with its message, and that 自動 maps to CropMode::kAuto.